The rectangle alias in the graphics units header is called `Rect4`. The name only counts elements, and nothing documents what the four numbers mean. It should get a plain name with a short note on its layout, [left bottom width height]. Every use in the graphics runtime and its tests should follow, so that geometry code reads clearly.

The units header declares `using Rect4 = std::array<double, 4>;` with no comment. It carries positions through `rectToPixels`, `rectFromPixels`, `GraphicsModel::pixelRect`, `setPixelRect`, `textPositionPixels`, the auto-limit and tick code, and the scene text path. The "4" says nothing about the contents, and readers have to infer the [left bottom width height] order from indexing like `r[2]`, `r[3]`. I am renaming it to `Rect` and adding a one-line comment on the alias that states the layout. A wrapper struct with named fields would ripple into brace initialisation and indexing everywhere, so I keep it as a plain alias and the change stays purely textual.

Because the alias has no compatibility shim, every spelling has to change together: the header declarations, the units implementation, the graphics model geometry and limits code, and the scene's text placement. In the scene code the continuation argument needs re-indenting once the name gets shorter. The `PureConversions` test in `Units` should use the new name too. Its expectations stay unchanged: each unit converts from pixels to the expected rectangle within 1e-12 and round-trips back to the original within 1e-9. That pins down that the rename changes no behaviour.